The board-sharing code and its tests do not pass the project's formatter check. Several files depart from what the formatter produces. Some lines run past the column limit. Some trailing comments are aligned inconsistently. A long declaration and a nested ternary are wrapped differently from the formatter's layout. In this test file, a one-line if body, a long raw-string literal and a wide table of test cases are the problem. I want these files to pass the format check with no change in behaviour. I also want the hand-aligned case table to stay readable. That matters because formatting noise hides real edits in later reviews.

This file tests the board exchange against a FakeBoard. The reader loop finds the Content-Length header and puts its whole if statement, body included, on one long line. The SendOutcomes test builds its expected board JSON as a single raw string that runs past the column limit. Another test returns a verified-run Reply whose raw string is also too long. None of this is wrong behaviour. These are simply places where the formatter's output differs from what is in the file, and the same is true of the sharing sources and the other test files that go with it.

The natural fix is to take the formatter's output wherever it reads fine. That gives a braced multi-line body for the Content-Length branch and a break after the `=` or after the Reply's first argument before the long raw strings. I keep each raw string in one piece rather than splitting it into concatenated parts, so the JSON stays easy to compare by eye. The cases array in SendOutcomes is the exception. Each row pairs a description, a Reply, an expected BoardState, an id, a rank, a problem text, a flag and a retry value. The formatter would re-wrap those rows into an unreadable jumble. So I fence the initializer rows with clang-format off and on comments placed inside the braces, just after the opening brace and before the closing one, and leave the rows as they are.

Nothing here should change meaning. The braced if must still assign `length` only when the header is found before the header end. The raw strings must stay byte-identical, including the `\u00eb` escape. Existing tests such as SendOutcomes and the stored-run test serve as the check. They should pass unchanged, and a format check over the project should then report no differences.